This test file paints owner-drawn buttons by hand in two places. The plain button test class and the menu button test class each carry their own identical method. That method fills a DRAWITEMSTRUCT and calls DrawItem. When the way tests drive owner-draw changes, both copies have to be edited and kept in step. I want a single shared way to paint any of these buttons into a DC, with no change in behaviour.

Right now CTestButton derives from CKvoPButton and CTestMenuButton derives from CKvoPMenuButton. Each defines a Paint(CDC&, UINT state) with the same body. It zero-fills a DRAWITEMSTRUCT, sets ODT_BUTTON, the window handle, the DC, a rect of (0, 0, W, H) and the item state, then calls DrawItem. The only difference is the base class. CTestButton also adds SetHot and SetChecked, which poke m_bHighlighted and m_bChecked. The menu button needs nothing beyond Paint.

The duplication can't move into one common base, because the two button classes have different bases. I'll lift Paint into a class template parameterised on the button type and deriving from it. Inside the template, m_hWnd and DrawItem come from a dependent base, so I have to write them as this->m_hWnd and this->DrawItem or name lookup won't find them. CTestButton becomes a subclass of the template over CKvoPButton and keeps its two setters there. Those setters touch members of a non-dependent class, so no this-> is needed. CTestMenuButton has nothing else, so it becomes a plain alias of the template over CKvoPMenuButton. The template must sit above both users inside the anonymous namespace, after W and H are defined. This is test-only refactoring, so the existing painting tests for both button kinds passing unchanged is the check.